The wait cursor is handled three ways across the forms. The list form uses a private template helper, the load form sets and unsets the cursor by hand, and the permutation form toggles it inside setBusy. On top of that, the board colour lives with the tile geometry. I want one shared way to show the hourglass around a long load, one home for colours, and the load form's first-entry selection reused rather than copied.

Today lista wraps each list load in withHourglass, a private template that calls setCursor(Qt::WaitCursor), runs the loader and then unsetCursor. If the loader throws, the cursor never comes back. betolt::Command3_Click sets the cursor only in the famous-list branch but unsets it after both branches. After that it repeats lista's selectFirstEntry logic inline: if Combo1 has entries, set index 0 and call Combo1_Click. I'll add an RAII Hourglass to controls. Its constructor sets the wait cursor on the window, its destructor unsets it, and copying is deleted. Each Option click scopes it in a brace block so the pointer returns before selectFirstEntry runs. A scope guard seems better than keeping the template, because every form can share it and the cursor is released on any exit path.

selectFirstEntry has to become public in lista.h so that betolt can call it, and withHourglass goes away. The Board colour moves out of geometry into a colours header, so lista and betolt include that instead of game/geometry.h. A test should check that after either option click the cursor is no longer the wait cursor. It should also check that the first combo entry is selected when the list is non-empty, and that Command3 is enabled only when an entry is selected after Option2.